In the browser build, the show fetches its soundtrack over the network by path. That only works for a file the server hosts, so a soundtrack the page has obtained some other way cannot be played. The size limit and "cannot open" messages are also worded differently from the desktop build. The browser player should play the soundtrack file the page has placed in its file system, read the same way the desktop reads it. A missing, unreadable or oversized file should be reported with the desktop's wording, and a file the browser cannot decode should still leave the show silent with one line on stderr.

Today `streamCreateFile` hands the path straight to `webAudioLoad`, along with `STREAM_FILE_LIMIT.maxBytes` and its `what` text. In JavaScript, `webAudioLoad` stops any playing source, clears the buffer, and calls `fetch(path)`. It then checks the byte length against the limit and passes the bytes to `decodeAudioData`. Each failure along that chain, whether an HTTP status, the size or the decoding, becomes an Error whose message goes to `a.warn`. So the browser treats the path as a URL and does its own size check with its own wording. The desktop instead goes through `readRegularFile`.

I want the page to put the soundtrack into the player's file system, so that C++ reads it there like any other file. In `streamCreateFile` I call `readRegularFile(path, STREAM_FILE_LIMIT, bytes, error)`. If that is not `FileRead::Ok`, I report the error and return 0. That gives the browser the same missing, not-regular-file and too-large messages as the desktop, and the limit check lives in one place instead of being repeated in JS. I considered keeping `fetch` and only rewording the JS errors, but that still needs a URL for the soundtrack and keeps two copies of the limit logic.

Reporting a read failure needs a route to the page's warning. I'm adding a small `webAudioWarn` that calls `Module.soundtrack.warn(what, detail)`, guarded on `Module.soundtrack` existing so it cannot throw after a shutdown. I use the same "cannot open the soundtrack" heading, so the stderr line still looks like the one the decoder's failure produces.

On success, `webAudioLoad` now takes a pointer and a size, passed as a double because of the EM_JS boundary, instead of the limit. The detail that matters is that it must decode a copy: `HEAPU8.slice(bytes, bytes + size).buffer`. A view into the heap would be wrong for two reasons. The vector is freed as soon as `streamCreateFile` returns, while the decoder answers later. And `decodeAudioData` detaches the buffer it is given, which must never be the wasm heap. The decode-failure message now has to carry the path and the "not a sound the browser can decode" text itself, since the earlier steps that built Error messages are gone. The pending-play logic, which starts from `p.offset` plus the time elapsed once the buffer arrives, stays as it is.

Elsewhere, the page must write the soundtrack into the file system at the path the player asks for before Start; that JS still needs a look. A test should pin down three things. A missing file gives one line on stderr and `streamCreateFile` returns 0. A file over `STREAM_FILE_LIMIT` is refused with the desktop's wording and never reaches the decoder. A valid file placed in the file system decodes and plays, including when play was asked for before decoding finished.